Playback has two action helpers: one for the player views and a separate one for stopping playback and cancelling a stream. Callers and QML have to know which one to use. Stopping and cancelling should be reached through the player actions like every other view action, so there is one place to look.

Today the library controller test includes "playback/playback_actions.h" and stops playback in TearDown with PlaybackActions::stopPlayback. The downloads controller, its test and the QML screen fixture also use PlaybackActions, for stopPlayback or cancelStream. Meanwhile PlayerActions already collects the views' multi-call actions. I am moving both into PlayerActions as static Q_INVOKABLE methods taking a PlaybackCoordinator pointer. They share a private endPlayback helper that ends the stream, stops the player, resets the subtitles and clears nowPlaying. stopPlayback also calls saveNow first, and both do nothing when the coordinator is null. Keeping a forwarding shim would leave two names for one thing, so I am changing every caller instead.

In this file only the include and the TearDown call change. The teardown keeps its meaning: the position is stored and then nothing is playing. Remaining QML uses of the old type and its registration probably need updating too, and the old header probably goes. Tests should still show that stopPlayback stores the position and that cancelStream does not, and that nowPlaying is empty after either.